The aspect families' codes, keys, labels and mover/target words are kept in several separate tables, and the timeline's family choice in the settings has its own five-field struct. Keep one description of the families that settings, exports, scanning and the preferences dialog all share, so they cannot drift apart.

Today the family enum, FamilyCode and FamilyFromCode sit in one header, with their own code array in a source file. The export code keeps a separate FamilyNames table with key, label and mover and target words. The settings parser maps "tn", "sn", "pn", "pp", "tp" onto TimelineFamilies members through FamilyWords, and the preferences dialog hard-codes captions such as "&Transit to natal (exact moments)". Each list repeats the same five families, so adding or renaming one means editing every copy.

I am moving everything into one shared family header with a single table. Exports read it through FamilyOf, and settings store timelineFamilies as a FamilySet. Reading still accepts comma- or blank-separated codes, compared in lower case, and rejects empty or unknown input. Writing emits codes in scan order, joined by ", ". The test that checks pp is off has to index the set by FamilyIndex(AspectFamily::ProgressedToProgressed), and it still checks that the written line reads "tn, sn, pn, tp".